A window hook can pass an event on only by skipping it, so the rest of the chain (older hooks, then the window) runs after the hook's handler returns. A hook cannot run the rest of the chain while it is still handling the event, learn whether anything handled it, and then carry on. This is harder still when the handler sends the window another event first. I want a hook to be able to do this, with nested events handled correctly. I also want finding and removing a window's hooks to go through one process-wide registry object instead of static helpers on the hook class.

Today HookWindow pushes the hook onto the window with PushEventHandler. To unhook, it first checks IsInChain, because someone may already have taken the handler out and wx would assert, and then calls RemoveEventHandler. The static Lookup walks the window's handler chain and returns the first handler that casts to CWndHook. The static RemoveAll keeps unhooking the first hook it finds, and stops if an override refuses to leave. OnDestroy uses both. The only way to pass an event on is event.Skip(), and wx acts on that only after the handler returns.

What I need is something like a Default() call, which runs the rest of the chain immediately and reports whether it handled the event. The difficulty is knowing which event is meant. A handler does not have to keep the event object, and if the handler itself sends the window another event, that event also runs through the same hook. A single per-hook field would then be overwritten. My plan is to override ProcessEvent on the hook so it records the event in a thread_local pointer. It saves the previous value first and restores it when processing finishes, so the pointer always names the innermost event on this thread. Once a nested event completes, the outer one is current again. Default then hands that event to GetNextHandler() with ProcessEventLocally. Calling ProcessEventLocally, not ProcessEvent, probably keeps the call to the rest of this window's chain and avoids repeating the outer dispatch's propagation. Default returns false when the hook is not hooked, when no event is being handled, or when there is no next handler.

The contract must be explicit: a handler that calls Default has passed the event on and must not skip it as well, or the rest of the chain would see the event twice. I will document this on the declaration.

At the same time I am moving the registry operations into a single map object, reached through GetHookMap(), that offers Add, Remove, Lookup and RemoveAll. The window's handler chain stays the real registry; the map is the one place that works on it. HookWindow goes through Add and Remove. Remove reports whether the hook was still in the chain, which replaces IsInChain. OnDestroy switches to map.Lookup and map.RemoveAll. The static Lookup and RemoveAll leave the class, so every caller has to move to the map. In the hook tests that means each CWndHook::Lookup becomes CWndHookMap::GetHookMap().Lookup. Other callers in the project still need a check.

The tests should pin down several things. For Default, a hook on a ping first sends the window a second event, then calls Default. The log must show that hook first, then the window's handling of the nested event, then the older hook and the window for the ping, and finally "passed on, handled". Before hooking, and while hooked with no event in flight, Default must return false. When the older hook keeps the event, the window must never see it and nothing must be handled twice; the older hook keeping the event still counts as handled.

For the map, the tests should check that:
- GetHookMap returns the same object every time.
- Lookup of null, and of a window with no hooks, gives null.
- Removing the middle of three hooks links its neighbours, so the newest hook's next becomes the oldest.
- A second Remove of the same hook fails.
- That hook's own HookWindow(nullptr) then returns false, because it is no longer in the chain.
- RemoveAll unhooks each remaining hook exactly once, leaves the window as its own event handler, and a ping reaches only the window.